The host program's monitor covers (the black windows it lays over monitors while the renderer runs) work out their areas separately from the renderer, which lays out its own windows from the same monitor mode and desk. The two can drift apart. Both programs should take the areas to blacken from one shared layout over the current desk, in pixel rectangles, so the covers always line up with what the renderer does in every mode. The code-page helpers the host already uses should also be reachable from the shared code.

Today MonitorCovers::Lay reads CurrentMonitors() and copies each PixelRect into a host-side Rect through a local FromPixels helper. It picks the primary by index, or an empty Rect when there are no monitors, and hands mode, monitors and primary to CoverRects from host/app/MonitorCover.h. MakeCover then takes that Rect. So the host keeps its own rectangle type and its own cover rule beside the renderer's layout, which is now to live in common/MonitorLayout.h instead of scene/. That is where the two can disagree.

I mean to call one shared function, BlackAreas(mode, CurrentMonitors()), which takes the whole monitor set and returns PixelRects directly. Then FromPixels, the primary lookup and the Rect conversion all go away, and MakeCover and the loop that reuses or makes windows take PixelRect. I could keep CoverRects and only change its types, but then the rule stays in two places. Passing the MonitorSet whole also moves the empty-desk case, where the old code fell back to Rect{}, into the shared function. The existing loop still destroys extra windows and stops if a window can't be made. The CodePageWin32 include moves from host/settings to common, together with the other users of that header.

Other work: the host/app/MonitorCover header and its tests probably go or move into the shared layout's tests, and the build lists need a look. A test of BlackAreas should cover each mode with one monitor, with several, with no monitors, and with a primary that isn't first. It should check that the areas match the ones the renderer leaves uncovered.